Two places that build random pinball scenes each carry their own copy of the ball-placing loop: RandomScene and the tick test that compares against the whole-list tick. The copies differ only in how often a ball lands outside the field and how many duplicates a repeated ball gets. Keeping them in step by hand is error-prone, so the loop should live in one shared place.

Today RandomScene and MatchesTheWholeListTickInRandomScenes each run the same loop. It picks a random ball, decides whether the ball goes outside the field, picks x and y either across 0–65535 or within 0–792 by 0–554, gets an aim from RandomAim, then clicks the spot and the aimed spot. One time in ten it repeats those clicks. RandomScene uses a one-in-20 outside chance and doubles repeated balls. The test uses one in 10 and triples them.

I'll move the loop into this header next to RandomAim as a helper. It takes the ball count, the outside "one in" value and the copy count. The draw order on the random generator has to stay exactly as it is, so existing seeds give the same scenes as before. That means drawing Uniform(0, outsideOneIn - 1) before the coordinates, and keeping the repeat draw after the aim. Both callers then pass their own values, which are 20 and 2, and 10 and 3. The helper still relies on Create Pinball already being on, and I'll say so in its comment. The tick test itself should keep passing unchanged. Any scene-based expectations tied to fixed seeds should still hold and are worth a check.